The style-file fuzz target checks only that a file loads or is refused, and that a saved file loads back. It does not exercise how the driver itself reads a run's style file. In particular, nothing checks that an output name taken from such a file stays inside the working folder. Fuzzing should catch any input that lets the name escape.

Today the target parses the input through the shared style reader, aborts if NAME4 exceeds 14 characters or TYP exceeds 30, then checks the save-and-reload round trip. The driver's read_run_style path never runs here, so whatever it does with NAME4 goes untested. I'll write the input to disk as "Odd.spe", build a ScriptedProgram with rs.NAME set to "Odd", and call read_run_style. If it returns, cu.NAME4 must contain neither '/' nor "..". Otherwise any abort is a finding. A refusal is fine only as a FileError naming "Odd.spe". Any other file name there means the error points at the wrong file.

Putting the file on disk means the target probably works in a private folder and changes into it. So the replay harness has to read every input up front, before the first call. Otherwise relative input paths could break once the directory changes. The test pins down that any accepted output name stays within the folder.